The host port caps which parameter indices count as edit gestures with its own private constant, 64. The editor mailbox and the editor loops hard-code 64 in the same way. The limit should follow the effect's real parameter count, so that begin/end edit calls are checked and closed against the same bound as the rest of the code, and the 64-bit gesture mask never silently falls out of step.

Right now IsGestureCall treats audioMasterBeginEdit and audioMasterEndEdit as gesture calls only when the index lies between 0 and kNumGestureParams, which is 64. EndOpenGestures walks the same range over the m_nOpenGestures bitmask and queues an end edit for each open bit. That 64 is defined only in this file's anonymous namespace. The mailbox and editor repeat it as bare literals. If the effect's parameter count ever differs from 64, the gesture bound and the real parameters diverge. Indices past the end would then be treated as gestures, or real ones would be missed.

I'll drop the local constant and use kNumParams from dsp/EffectParams.h in both places. The other sites are moving to that same name. I prefer that over keeping a separately named gesture limit, because there is one truth about how many parameters exist. The mask is still a uint64_t, so shifting by an index is only defined while kNumParams stays within 64 bits. The mailbox header gets a static_assert for that, and it covers this mask too. Tests should pin down two things: begin/end at index kNumParams - 1 counts as a gesture, and index kNumParams and negative indices do not. EndOpenGestures should close exactly the open bits below kNumParams and stop once m_bClosed is set.